When one command line names several control files, each run writes the temporary command file and renames it over the previous one. Only the last run's text is left at the end, so every earlier replacement is wasted work for the file system. On a long sweep that is one replaced file per control file. I want each run of a command line to keep writing into the same pending temporary file, with a single rename at the end. The file left behind must stay the same as today: the last text written. If the final run stops before its cleaning, an earlier run's text should stand.

Today `compile` creates `tmp_cmd_file` for every run that is not a check. `save_temporary_command_file` writes the expanded text and commits straight away. `init` discards whatever temporary was left. So each control file on the command line gets its own create, write and rename. Since the comment on `tmp_cmd_file` already says the file is for the user to read and is never read back, only the final committed text matters. The intermediate renames do nothing useful.

My plan is to let the temporary outlive a single run. `init` stops discarding it, and `compile` creates it only when it is not already active. Later runs then rewrite the same pending file through `write_all`. I'll add a `last_run` field to `RunOptions`, set by the loop in `run_program` from the file index. `save_temporary_command_file` commits only when that flag is set. I'll pull the commit and its error report into a helper, because two places need it. One is the last run's save. The other is the end of `run_program`: if the last run never reached its save (it failed before cleaning, for example) while an earlier run left an active temporary, the earlier text must still be committed. A commit failure there raises `worst` to at least 1. The discard that used to sit in `init` moves to the start of `run_program`, so a fresh command line never inherits a half-finished file. The other option was to keep the per-run create and skip only the rename. But that would still open a new temporary each time and leave stale ones behind, so reusing one active file is simpler.

Edge cases. A write failure still discards and reports, which leaves nothing active, so a later run creates the file anew. I need to check that `write_all` truncates or rewrites from the start, because a shorter later text must not keep the tail of a longer earlier one. That is worth a look in `ReplacementFile`. In check mode nothing is created, so nothing is active and nothing is committed. A single-file command line behaves as before, since `last_run` stays true.

Tests should cover several things. A sweep of several control files ends with the last file's text in the temporary command file. When the last file fails early, the previous run's text is what appears. A write error in a middle run does not block later runs. A check run leaves no temporary file. The exit status reflects a failed final commit.